When a GEDCOM file contains a second INDI record reusing an existing id, that duplicate record's own FAMC and FAMS lines are not linked into the model. Its family ties are dropped or mismatched when the file is loaded. We want those links kept, so awkward files load and round-trip faithfully.

Today linkFamilies builds links from the lineage structures, and a person whose m_lineagePerson entry is negative (a second INDI of an already used id) gets no family links from its own FAMC and FAMS lines. My plan is a pass over such persons, walking the children of each one's node. A FAMC becomes an extra ChildLink stored in m_extraLinks under the (family<<32 | person) key. The link's childOrder increments per FAMC that is linked, and a repeated FAMC for the same family is skipped. A FAMS fills a free partner slot only when the person is not already a partner, and no slot is overwritten. SEX F marks the slot as the wife's. I reuse m_extraLinks rather than a new structure because childLink already knows how to consult it. Its guard has to widen, though, so lookups for such persons also reach the map.

The test adds an awkward file to the round-trip data. I1 first appears with FAMC @F1@, then again with SEX F and repeated FAMC/FAMS lines. F1 has HUSB @I2@, so the FAMS should fill the second slot. The duplicate FAMC should link only once. The file must round-trip without loss.